The dataset keeps a second locale alongside its number locale, and both must be kept in step wherever the locale is set. That duplicated state is easy to let drift. Number-to-text handling should rely on the single locale the user sets.

Right now the DatasetPrivate constructor copies numberLocale into plainLocale and turns on OmitGroupSeparator. Dataset::setLocale repeats both steps each time the locale changes. Every path that sets the locale has to remember to refresh this derived copy, or text forms of numbers go out of sync with the number locale. I want numberLocale to be the only stored locale. So I am dropping the plainLocale member, its setup in the constructor, and its refresh in setLocale. setLocale still assigns numberLocale, bumps generation and notifies rows when the dataset is active.

The catch is every place that reads plainLocale. Each one has to move to numberLocale, and where the output must stay free of thousands separators, probably to a copy taken at that point with the option applied. I still need to check each call site for that. A test should cover text conversion of a large number under the default locale and again after setLocale with a locale that groups digits. It should pin down what grouping the text gets, and that switching locale changes the output.